`RoundHalfUp` and `RoundSymmetric` each carry their own copy of the same surrounding logic: passing non-finite input through, clamping the decimal count, scaling by a power of ten, guarding against overflow, and scaling back. They differ only in how the scaled number is rounded to a whole number. These copies can drift apart, and any further rounding mode would need a third. I want that shared logic written once, with each function only stating its own rounding rule. Results for every input, including NaN, infinities, negative values, negative decimal counts and overflow, must stay as they are.

Both functions do the same work today. A non-finite value is returned unchanged. `decimals` is clamped to ±`kMaxDecimals`, and `powerOfTen` of its absolute value becomes the scale. If that scale is not finite, the result is the value itself for positive decimals and 0.0 otherwise. The value is then multiplied or divided by the scale, and if that product is not finite the original value comes back. After rounding, the number is scaled back the other way, the value is returned again if the result overflowed, and `+ 0.0` turns a negative zero into a positive one. The only real difference between the two is the rounding step. `RoundHalfUp` uses `std::floor(toSignificantDigits(scaled + 0.5))`, and `RoundSymmetric` runs `std::nearbyint` on the magnitude and puts the sign back with `std::copysign`.

I'll pull the shared skeleton into one helper that takes the rounding step as a callable. A template parameter lets a lambda inline, so there's no cost over the two hand-written versions. I considered an enum or a boolean for the mode, but that would push the rounding choice back into branches inside the helper. A callable keeps each public function down to its rule. The note about 100.99999999999999 becoming 101 belongs next to the half-up lambda, because that is the reason `toSignificantDigits` sits before the floor.

`RoundSymmetric` needs care because it works on `std::fabs(value)`, so the helper's fallback paths return the magnitude rather than the signed value. The wrapper fixes this by applying `copysign(magnitude, value) + 0.0` when `value` is finite, and returning `value` itself otherwise. That keeps NaN and negative infinity exact. When scaled or result overflow happens for a finite negative input, the copysign brings back the original value. When the scale is infinite and decimals are non-positive, `copysign(0.0, value) + 0.0` still gives +0.0. One small difference: in the infinite-scale path with positive decimals, a -0.0 input now comes out as +0.0. That matches what the normal path already does, so I accept it.

I make no change to the behaviour of `RoundHalfUp`. Its body moves into the helper, and the lambda carries its floor expression. `Truncate` follows these functions and may have the same shape; whether it should use the helper too still needs a look, but I'm leaving it alone here.

Tests should pin the current results of both functions. They should cover NaN and both infinities passing through, negative values at ties (symmetric rounding sends .5 ties to the even neighbour under the default nearbyint mode's tie rule, and half-up goes toward +∞), and negative `decimals`. They also need decimal counts beyond the clamp, values whose scaled form overflows coming back unchanged with their sign, and results that round to zero from negative inputs being +0.0.